Objects bound to a PKCS#11 provider library give no way to ask which library file they came from. They also give no way to ask whether they can still call into that provider, and if they cannot, why. Higher-level code such as session pools, diagnostics and error messages needs both facts. It has to tell apart an object made in the parent before fork(), one whose library has been finalised, and one that was never bound or has been unloaded. It has to do this without making a provider call that might fail or hang.

Every provider-bound object shares the HasFuncList base. That base holds a funclist pointer and a library reference, which points to a LoadedLibrary owner. The base already has helpers, library_usable and made_before_fork, that gate provider calls. Python code cannot see any of this: there is only a dealloc and the no-pickle method set. The owner now keeps the path object it was loaded with, because load_pkcs11_lib passes `so` into LoadedLibrary_new. So I can report that path cheaply from the base.

I'll add two private, argument-free methods on the base type so every subclass inherits them. The first, `_library_path`, returns None when there is no library. Otherwise it returns the owner's `so`, falling back to None if `so` is null, which is probably the case for owners created elsewhere without a path. The second, `_library_state`, checks in a fixed order. It returns "usable" whenever library_usable holds. Otherwise it returns "unloaded" if funclist or library is null. Next it returns "forked" if made_before_fork. After that it distinguishes "finalised" from everything else by looking at the owner's LibraryState, and anything else counts as "unloaded". The order matters. The null checks have to come before the owner is dereferenced. The fork check has to come before the owner's state, because after a fork the parent's library record probably still reads as loaded. I'm returning interned strings rather than an enum to keep the interface light and to match the session's `_lend_state`. Both methods reject any arguments through parse_no_arguments.

Tests should cover several cases. A fresh library object should report its path and "usable". After finalisation it should report "finalised". An object made in the parent should report "forked" inside a fork child. Passing any argument to either method should raise an error.